Each enumeration's layout spellings live inside the registration code that reads them. The lists for the tool button's style and layout enumerations are probably repeated that way too, which forces verbose hand-written property lambdas. These enumerations should declare their own name tables next to the enum, so properties can bind setters directly.

Today each property taking an enum is registered with a hand-written lambda. Label's Layout shows the pattern: it calls ctx.Enum<TTextLayout> with an inline list of {L"tlTop", tlTop}-style pairs. Another file keeps a file-local kVisualStyleNames table for the same purpose. Because the spellings sit with the registration, a generic Property(name, &Class::Setter) cannot convert a layout value to the enum on its own. The registration layer is moving to member-pointer binding, and for enums that needs a lookup keyed on the type. An overloaded EnumNames(TEnum), found through argument-dependent lookup, gives that lookup. It returns an inline constexpr array of ui::TEnumName placed right after the enum.

So in this header I add kToolStyleNames for TWkToolStyle and kButtonLayoutNames for TButtonLayout, each with an EnumNames overload in namespace wk. Each array must list every enumerator with its exact spelling, since a missing or misspelled entry quietly breaks loading. TFaceState is only internal painting state and probably needs no table. The other headers with enums get the same treatment. The tool-button registrations still need a check that they now use the direct setter form. A test should load each name and confirm the setter gets the matching value, and that an unknown name is reported, not mapped to zero.